The work area can only show the whole work bitmap scaled to fit. Users who line up photos cannot look at a detail closely. At the fit scale they cannot see the photo's own pixels, so precise alignment is guesswork. They want to zoom in and out around the pointer with Ctrl+wheel, and to reach Zoom in, Zoom out, Fit and 100 % from the work menu with the usual shortcuts (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0, Ctrl+1). The current zoom level should be visible at all times.

Today the main window's work menu ends with the guide actions, finishing with "delete all guides". The status bar carries only transient messages. The canvas's zoom and pan lives in the work area (pnlMain), which probably gets ZoomIn, ZoomOut, ZoomFit and Zoom100 together with the wheel handling. What remains for the main window is to expose those steps as menu actions and to give the zoom state a permanent place on screen. The status bar already shows hints such as the Ctrl+I message, which can be replaced at any moment. The zoom readout therefore cannot share that message line.

I build the four menu entries in a small loop over parallel tables: object names WM9 to WM12 with their Japanese captions, the key sequences for each, and a lambda per step. They go after a new separator, WS5, and all four use the same C::Zoom command. Zoom in gets both Ctrl+= and Ctrl++, because on many keyboards "+" needs Shift. That is why each action takes a list of shortcuts and not a single one. The existing connectTo helper is built around member-function slots. Connecting to std::function lambdas that call into pnlMain is simpler than adding four forwarding slots to TfrmMain.

For the readout I add a QLabel named lblWorkStatus as a permanent status bar widget, so transient messages do not cover it. I wire pnlMain->OnStatus to set its text. That means QLabel needs including. A test should show that Ctrl+0 returns to fit (zoom 0), that Ctrl+1 gives 1.0, and that Ctrl+= and Ctrl+- step to 1.5 and back to 1.0. It should also check that a plain wheel leaves the zoom at fit.